Saving a GIF is handled by the main window itself. It keeps the worker thread, the frame feed, the cancel flag, the progress and try counters, and an event-table entry for each thread report. As a result, export state and threading plumbing are spread through the window, which makes the export hard to follow, test or change. Saving should run as a self-contained job, the way loading already does. What the user sees should stay the same: progress, retries under a size limit, cancelling, and closing while a save is running.

Right now StartGifExport fills m_exportFrames and builds a FeedPasses. That feed queues ID_GIF_FRAME_WANTED events, and OnGifFrameWanted copies each frame's image on the GUI thread. The function then starts a WorkSaveAsGifThread itself. Progress comes back through WorkSaveAsGifThreadUpdate via the event table, and m_saveCancelled, m_savePercent and m_saveTry track the run. StopJob and MayCloseDuringJob reach into m_saver and m_frameFeed directly.

I'll mirror the LoadSession pattern with an ExportSession owned through m_export and created in InitFrame by SetUpExport. StartGifExport will fill an ExportRequest with path, canvas, delay, options, the frame images, their delays and the loop count, then call Start. If Start fails, the window closes the dialog and reports the error as it does now. StopJob becomes a Cancel call, and the close check asks Running(). FinishGifSave handles the outcome and does nothing for a cancelled save. StopWorkers must null-check m_export because it may run before setup. The session will need to handle thread events itself, so the progress test should send ID_GIF_FRAME_SAVED reports of 60 and then 20 to m_export->ProcessEvent and still expect the "try 2" message. I still need to check that the images passed in the request stay valid, or don't share data, while the worker reads them.